The main window forgets the user's chosen theme. On every launch it comes back with the default look, so people have to pick their theme again each time. An unknown theme name should fall back to the default, which is "Obsidian". Toolbar and status icons also look blurry on high-density screens. Each command icon should offer both 16×16 and 32×32 sizes, and the message-severity indicators should have proper icons.

Today the frame applies a theme only for the current session, so when a new CMainFrame starts it falls back to the default, probably because nothing is written to settings. I want theme handling to live behind an accessor on the frame, called Themes(), with Current() and Select(). Selecting a theme persists it through the same settings the frame already uses for recent files, and construction restores it. An unknown name passed to Select should not leave the frame in a broken state. It should fall back to "Obsidian", the default when nothing is stored. I still need to check how the test fixture's Start("/nonexistent") isolates settings between tests, so that a stored theme doesn't leak into other cases.

For icons, I'd rather have one place that builds them, CommandIcon(id) keyed by command id, than scatter single-resolution pixmaps through the toolbar code. Each QIcon gets both a 16 and a 32 pixel variant, so Qt can pick the sharper one on high-DPI screens. SeverityIcon(severity) covers levels 1 to 3 for the status messages and returns a null icon for 0, meaning no indicator. The test pins down that the theme survives closing and reopening the frame, that a bogus name falls back, that a sample of commands (play, solid mesh, rotate left, full screen) has both sizes, and how severity icons map to levels.